The folder-lister tests check only a fixed set of page types. If someone adds a row to the image format table, nothing checks that the folder scan picks up the new extension, in lower or upper case. We want a test that goes through every name in the format table's listed patterns and checks that each one is listed from a folder and that other files are left out.

The existing FolderLister test builds pages from a hand-written list of names and compares what Run lists against them. That list can drift from tintora::ImagePatterns(), which is the ';'-separated "*.ext" string the scan probably matches against. A new format row would then be listed in the patterns but never exercised here. So I'll build the expected pages from ImagePatterns() itself. Each token gets split at ';', the leading '*' is dropped, and a page named "page<i><ext>" is created. Every other token is uppercased so case-insensitive matching is covered too. A "notes.txt" is added as a file that must be ignored.

Run must return exactly the number of pages, and the listed paths must match the expected ones. The lister's order isn't what this test is about, so I sort both sides before comparing. The loop ends when the position reaches the string's length. std::min with find's npos handles the last token, which has no trailing ';'. I also need <vector> included explicitly. The format-table tests elsewhere check that each token starts with "*.", so taking the substring after the first character here is sound.